Today a backtest LxApi is built through the same shared-engine path as live trading. That lets a second backtest start while one is still open, and lets an LxBacktest that has already been run be handed to a new LxApi. Either case mixes clocks and gives wrong results. Creating a backtest LxApi should fail with a clear message in both cases: a backtest is still running, or this LxBacktest has already been used.

Right now every engine is obtained through GetSharedEngine. It keeps one engine in a holder and closes it at exit. For live trading, reusing that engine is correct. A backtest is different: each one owns its own clock, a gxlib::md::BackTestService passed in options.backtest_service, and that clock only moves forward. So I'm adding a separate CreateBacktestEngine that always calls gxlib::LxApi::Create. LxPythonApi::CreateEngine will pick it whenever a backtest is set.

Before creating the engine I check two things, and throw std::invalid_argument for each. First, the most recent backtest clock is held as a weak_ptr. If it can still be locked and IsAttached() is true, that backtest's engine is still open, so I refuse with kBacktestRunningText. Second, the clock being passed in must be fresh. I treat it as already run if it is attached, if its status is kStatusFinished, or if GetCurrentDateTime() differs from GetStartDateTime(); in that case I refuse with kBacktestUsedText. Both messages need to be added to api_texts. A missing clock is a programming error and gets its own plain message.

I only record the clock after Create returns, so a construction that throws leaves the previous record unchanged. The weak_ptr does not keep a finished backtest alive. Tests should cover: a second LxApi while the first backtest is still open; reusing a finished LxBacktest; a fresh LxBacktest after the first LxApi is closed, which should succeed; and live mode still going through the shared engine.